When a staged move has to cross file systems, the copy happens in the middle of the commit. If the disk fills up or a read fails at that point, the commit has already applied part of its changes and cannot go back, so the install is left half done. The copy should happen before the commit commits to anything, so that a failed copy refuses the whole commit cleanly. The copy routine should also report why it failed instead of printing the error itself, so the commit can give one clear reason.

Today copyFile stats the source and insists on a regular file. It opens the source, makes a mkstemp temporary beside the target, copies the content, applies the mode with fchmod after the data, closes the file, and renames the temporary onto the target. On a failure after the temporary is made it unlinks the temporary and calls perror. Because the commit calls this while it carries out its moves, the temporary and rename do protect the target file itself. But a full disk or read error still surfaces after earlier changes in the set have gone through, and the commit has no way back.

So I am splitting the operation. The copy becomes copyToTemporary(source, folder, showProgress, copy). It creates its temporary with createTemporary in a folder the caller picks on the target's file system, and it hands the name back through copy. It stops before the rename. The commit can then make every cross-device copy before its point of no return, and the later step becomes a plain same-filesystem rename. I could have kept the rename inside and called it early, but that would replace the target too soon. Keeping a mkstemp pattern beside the target would also scatter temporaries, when the atomic writer and manifest now keep theirs in the program's own folder.

Errors have to come back through errno rather than perror, so the commit can put one reason into its refusal. That means errno must survive the cleanup. When createTemporary fails, I save errno across close(from). After a failed copy, fchmod or close, I restore the saved error after unlink. A source that stat accepts but that is not a regular file used to fail silently. It now sets EISDIR, so the refusal says something meaningful. A dangling link fails in stat with its own errno. With the rename gone, this file no longer needs cstdio, stdlib.h, vector or atomic_writer.h.

The commit code must call this in its early pass, record any failure and refuse, and remove the temporaries when changes are discarded. That part still needs a careful look. Tests should cover a cross-device move into a tmpfs that lands with its content and mode. They should also check that a copy which cannot complete refuses the commit with nothing applied and no temporary left behind.